The agents, cards and materials screens each keep a one-line wrapper that only hands the narrow-layout hand-back on to their frame. Compact hosts should reach the frame directly, so the screens stop carrying duplicate members and the unsaved-edits check can also respect a save that is still in progress.

Today AgentsScreen, CardsScreen and MaterialsScreen each declare followNarrowChoice(QDialog*, std::optional<qint64>). Each one does nothing but call m_frame->followNarrowRecord with the same arguments. The compact hosts already reach screen->frame() for the search box, so I'll have them call frame()->followNarrowRecord themselves. Then the wrappers go, along with the QDialog forward declarations and, in the agents and cards headers, the <optional> include. The .cpp files drop <QDialog>. Agents and cards still use std::optional in their implementations, so the include moves into those sources. The materials header probably still needs std::optional elsewhere, so it may need a check. I'm not keeping the wrappers as a public seam, because three identical forwarders add nothing that ManageFrame does not already provide.

While touching these constructors, I'm switching setEditsCheck to setHoldCheck. It returns PageHold::from(isSaving, hasEdits), so a save that is still running also holds the editor, not just dirty fields. The prompt editor passes false for saving, and a non-form editor returns Kind::None. Tests should pin down that a compact hand-back still reselects the opened record once the sheet closes. They should also check that switching away while a form is saving is held.